Pop-up panel kinds are plain integers. Some come from a shared list of named ids, while others are magic numbers kept in each source file, such as the reminder and send-password progress kinds 43 and 44, and "no panel" is a bare 0. The same number is duplicated in the password reminder panel and in the online wiring, so the two copies can drift apart without any warning. Panel kinds should come from one shared, typed definition that every panel, the pop-up host and the wiring use. A kind that is wrong or mismatched should then fail to compile instead of quietly opening the wrong panel.

Right now the password reminder panel has two local int constants, kReminderAddressRequest = 43 and kSendPasswordRequest = 44. A comment calls these "the progress kinds that carry out the two requests". The online wiring declares the same two numbers again and also a banner-image request of 86. InitialisePanel takes an int kind and compares it with panel_kind::kSetReminderAddress. CancelClick closes the pop-up with ClosePanel(false, 0), where 0 quietly means "no follow-on panel". Nothing ties 43 in one file to 43 in the other, and nothing stops any int from being passed as a kind.

I'm replacing the panel_kind_ids header with a scoped enum, PanelKind, in controllers/panel_kind.h. The progress kinds get named members, kReminderAddressProgress and kSendPasswordProgress, and the "nothing" value becomes PanelKind::kNone. I keep the local constants in this file and make them aliases of the enum members, because MainButtonClick probably still uses those local names. That way the call sites stay the same and the numbers now live in one place. I could have kept ints and just moved the numbers into the shared header, but a scoped enum is the better fit. It makes comparisons and signatures type-checked, so passing a stray int or an unrelated kind no longer compiles.

This has to land across the whole project at once. The InitialisePanel override on HostedPanel and its subclasses must change signature together. So must ClosePanel, StartActionTimer and SetActionStep on the pop-up host, and Kind() must return the enum. The wiring's SendReminderRequest should take a PanelKind. ModifySettingsPanel and SignatureTemplatePanel switch the same way, including run.notesKind, which is compared with kNone now. The wiring also no longer registers the sign-in and reminder panels itself, so I need to make sure those panels are still registered somewhere else. Otherwise opening them would find no factory. Any other user of the old header needs a search too.

For tests, I want to check that the panel in its set-reminder-address kind shows the address label and the stored reminder value. In its other kind it should show the user-name label and the session name. Cancel should clear the reminder and close with PanelKind::kNone. The main button should start the action timer with the matching progress kind, and the wiring should fire SendReminderRequest with that same kind. If the enum's numeric values still matter anywhere, for example if kinds are persisted or exchanged as numbers, a test should pin the progress members to 43 and 44 and the banner one to 86. That still needs a look.